The benchmark fixture that gives the engine an open 1024 × 768 in-memory display still builds the display by hand with raw DirectDraw calls: it creates the object, sets the cooperative level and mode, builds a flipping primary with one back buffer, and then writes and releases the engine's FDD, FDDPRIM and FDDBACK pointers directly. The engine is moving to owned display and surface handles, so this fixture no longer matches how the engine holds its display. The benchmarks should open and tear down the display through the engine's own display handles, the same way the tests now do, and keep building and running.

Right now the benchmark's fixture struct, called Display, repeats the whole DirectDraw start-up on the engine's public fields. It calls DirectDrawCreate into engine->FDD, sets exclusive full-screen cooperation and a 1024 × 768 × 32 mode, fills a DDSURFACEDESC for a complex flipping primary with one back buffer, and fetches the attached back buffer into FDDBACK. Its destructor deletes the sprites, then calls Release on each pointer and nulls it. All of this relies on the engine exposing raw COM-style pointers.

The engine no longer works that way. OpenDirectDraw now opens a display::Display with Display::Open and goes on through TakeWindow and SetMode. The test fixtures already reach the device, primary and back surface through DisplayDevice(), PrimarySurface() and BackSurface(), and those return handle objects that have Reset and a boolean test. So the benchmark stops compiling once the raw fields are gone, and it has to follow the same path.

I'll have the constructor mirror SpriteDisplay and the EngineWalk test. It calls display::Display::Open(nullptr, &engine->DisplayDevice()), then TakeWindow(nullptr), then SetMode(1024, 768, 32). After that, OpenChain fills the primary surface and BackBuffer on the primary fills the back surface. The destructor keeps deleting components first, because the sprites still hold surfaces. Then it calls Reset on the back surface, the primary and the device, in that order, just as the old code released them. Resetting the handles replaces both the manual Release calls and the nulling. Unlike the tests, the benchmark never checked results before, and I'll keep it that way. A setup failure there would show up as a benchmark error anyway.

There is a naming clash. Inside this file `using namespace display;` is in effect, and I now need to name display::Display, the library type. A local struct also called Display would shadow it or make the name ambiguous. So I'll rename the fixture to OpenDisplay and qualify display::Display explicitly. All three benchmarks that build the fixture need the new name: the background blit, the keyed flame blit, and the JPEG strip setup. Their bodies only use d.owner and d.engine, so nothing else in them has to change. The engine constructor now splits into a TForm overload and a TComponent overload, and the owner here is a plain TComponent. That should still resolve to the TComponent one, but I should check it builds.

No new test is needed, because the benchmarks themselves are the check. They have to build and run all three cases without errors, and the memory backend should be left clean after each fixture is destroyed. I'll probably confirm by eye that the memory backend's live surface count returns to its baseline.